For JPEG, WebP and AVIF output, the image pipeline has no checked way to pick a quality for the user. Two options are wanted, and both need tests. The first is a "match the look" option: it should find the quality at which the written file reaches the perceptual similarity target of the chosen strength. The second is a maximum file size: it should be held, and it should win over the look option when both are set. When the size cannot be reached, or the format cannot be searched and comes out over the limit, the run should fail with a clear message and leave no file behind.

Today the pipeline tests cover writing each format at fixed strengths. For example, they check that stronger strengths never produce a larger WebP or AVIF. Nothing checks a searched quality. The pipeline is gaining two searches. One targets the SSIM that belongs to a strength, turned on by `look`. The other fits a byte budget through `maxBytes`. Both need to be pinned from the outside, on real files, rather than only inside the search module.

The riskiest claim is that the SSIM reported in the done record matches the file on disk. If the search measures an in-memory encode but the writer then encodes differently, the reported number would be wrong. So the look test reads the written file back with Magick and computes `search::LumaSsim` over `search::LumaOf` of the source and of the decoded output. It expects that value to be within 0.002 of `done.ssim`, and no more than 0.002 below `search::StrengthSsim(strength)`. It also asserts that `done.ssim` itself meets the target and that `searchedQuality` is positive, so we know a search ran. I use strengths 0 and 2 so that more than one target is exercised, and I remove the output between iterations so the second run writes a fresh file.

For the size limit I avoid hard-coding a byte count that depends on codec versions. I first run plain, take half of that output size as the limit, and then run with both `maxBytes` and `look` set. Size should take precedence: the result must be at or under the limit, `outputSize` must equal the real file size, and a quality must have been searched. Then I ask for an impossible limit, 60 bytes. The run must fail, the failure text must mention "60 bytes", and the output folder must be empty. That last point catches a half-written or over-limit file left on disk.

All of this runs as one parameterized suite over JPEG, WebP and AVIF (image types 1, 2 and 3). It uses the existing `CaseName` helper, so a failure names the codec. The source is the built-in logo image resized to 320x240, which is small enough to keep repeated encodes fast but detailed enough that quality really changes the size. The fixture sets `imageType` from the parameter and lets each test adjust the rest of `ImageParams` through a lambda.

Formats the search does not cover need their own case. The fixture's default `Params` probably writes an unsearched format. The rose image saved as PNG with a 500-byte limit should fail with "over the size limit of 500 bytes" and leave nothing in the output folder. It should not quietly write an oversized file. Whether the default type really is unsearched still needs a look when I write this test.

Outside this file, the pipeline has to expose `searchedQuality`, `ssim` and an accurate `outputSize` on the done record. The search module has to provide `StrengthSsim`, `LumaSsim` and `LumaOf`. Failure paths have to clean up the output, and the messages have to carry the byte figure. I also add the headers for the search module and for `QFile`, which the cleanup calls need.